Spreadsheet exports can leave half-written files behind. A book saved in one go is written straight under its final name, so a crash, a power cut or a write error mid-save leaves a broken .xlsx in the output folder that looks like a real export. Streamed books are finished under a hidden name, but their data may not be on the disk when they take the final name. Hidden unfinished files from interrupted runs also pile up and are never cleared. A failed rename reports only "CANNOT WRITE" with no reason. What is wanted: an export under its real name is always complete, leftovers from dead runs are cleared (but not a book another window is still writing), and write failures say what went wrong.

Today `Workbook::save` has two paths. A streamed book is written into `partFile(st.file)`, the hidden ".name.part" beside the target. When it is done, it takes a fresh name from `newFile` and is moved there with a plain `QFile::rename`. If that rename fails, the fault is a bare "CANNOT WRITE" plus the path, and the part is removed. The non-streamed path opens a `Sheet` directly on `file`. If the open fails, the write fails, or the close fails, whatever libxlsxwriter produced stays under the final name, and the error is still returned. Nothing in either path pushes the data to the disk before the name appears. Nothing ever deletes a ".part" left by a process that died.

The shared file-sync helpers already serve the database backup: `renameToStay` gets the data onto the disk before renaming and reports an errno, and `markedAsUnderWay` with its `UnderWayMark` lets a cleaner tell a live file from an abandoned one. I mean to use them here rather than write a second fsync-and-rename or another flock loop in this file. A small `takeName(part, file)` does the final step for both paths. It returns an empty string on success. On failure it removes the part and returns "CANNOT WRITE path: REASON", the reason being `strerror` of the returned errno, upper-cased to match the other messages. In the streamed path this replaces the `QFile::rename` branch. When `newFile` yields no name, the part is still removed as before and the fault `newFile` set is kept.

The non-streamed path changes shape. It writes to `partFile(file)` under a local `UnderWayMark` that lives for the whole save, then calls `takeName`. If the open fails, or libxlsxwriter reports an error on write or close, the part is removed and the existing `cannotOpen` or `writeError` message is kept, still naming the final file. The streamed `Stream` gains a `std::unique_ptr<UnderWayMark>`, created only once the part has opened successfully and a name exists, so the mark lasts as long as the book is being filled row by row.

Cleanup runs at the top of every `save`. It lists ".*.xlsx.part" in `outputFolder()`, including hidden files, and removes each one that is not marked under way. That protects this book's own streamed part, since its mark is held, and a book being written by another window or program. One thing needs a look: the non-streamed mark is taken before libxlsxwriter opens the part. If the mark holds its lock on an open descriptor, I have to be sure libxlsxwriter truncates that same file rather than unlinking and recreating it. Otherwise the lock would sit on a vanished inode, and a concurrent cleaner could delete the live part. Similarly, the pattern only matches ".xlsx" parts, which is what `partFile` produces for books. It cannot touch the database's copy files, which have their own pattern.

The backup code moving to the same helpers confirms that these helpers are now the single place where "durable rename" and "under way" are defined. Nothing else in this file should call `QFile::rename` on a finished book. The `<cstring>` include is needed for `std::strerror`.

Tests should pin down several things. A stale ".x.xlsx.part" in the output folder is gone after the next save. A part held under a mark, as if by another process, survives. A forced failure in the non-streamed write leaves neither a file under the final name nor a part. A rename that cannot happen, for example into a read-only folder, leaves no part and produces a message containing the path and a system reason after the colon. On success, `path` reports the final name and no ".part" remains.